The console mode misbehaves at its edges. A mistyped option such as --sacn starts the window instead of failing, so a script gets no error. There is no way to ask the program for its version. A target in 0.x or in the multicast or limited-broadcast space is accepted and probed as if it were a host. The help text no longer matches what the console does. It should also say that control characters in names are printed as \xHH, what the run leaves untouched, and when --shares ends. Fix these so scripts get clear answers and exit codes.

Right now IsHeadlessInvocation decides between console and window by cutting each argument at '=' and checking the name against a fixed list. The list holds scan, wake, load-scd, shares, help and help-all, plus the kScanOnly and kRowsOnly sets. Only -h is recognised as a short form. Anything else that starts with two dashes but is not on the list falls through to the window. So `--sacn 105` opens a GUI on a headless box, and the parser, which would reject the option, never runs. That allow-list is the cause. I could add entries to it, but that is a list that always lags behind the parser.

I'll invert the rule. Any argument starting with "--" means the console, with two exceptions. A bare "--" ends the options, and a file may follow it. "--register", compared case-insensitively, is what the elevated restart passes, and it has to reach the window. The -h and new -v short forms also mean the console. Single-dash arguments still fall through, because the toolkit's options like "-platform offscreen" are one-dash and belong to the window. That also covers "-REGISTER". Once every double-dash option reaches ParseConsoleOptions, an unknown one comes back as "Unknown option 'sacn'" with exit 2, which is the bad-usage code scripts already expect.

For the version I add a QCommandLineOption with names "v" and "version" and set TAction::Version right after the help check. It returns before any action is examined, so "--scan --version" still prints the version. Help stays ahead of it. The caller has to print the version from the app's version header without creating any display, and that dispatch still needs a look.

The target check is a small function, NonHostTargetAddress. It gives back the first address in the parsed TScanInput whose first octet is 0 or 224 and above. That range covers multicast, the reserved block and 255.255.255.255. For a single address it checks singleIP. For a range it builds the first address from the prefix in singleIP plus IPstart; every address in a range shares the first octet, so one check is enough. For a list it checks each entry. Auto and invalid modes return empty. Anything IPv4Value can't read counts as a host, since nothing can be told from it. The caller in the headless scan still has to turn a non-empty result into exit 2 before any probe goes out. That matches the help text's new "multicast or broadcast target". A subnet's own .255 broadcast is not caught by the first-octet test, so the wording should not promise more than that.

The help text needs updating to match behaviour that mostly lives in the headless runner. Names have their control characters shown as \xHH in text and csv output. The run reads and changes no settings or records of the window. It probes nothing beyond the target, because MACs come from the ARP table as the probes leave it. Exit 2 also covers an unknown option and an --interface address that belongs to another computer. The --interface description now says "of this computer". The --shares text should say that a silent host's message comes after about 7 s and the program may end up to 3 s later, once the last attempt is over.

Tests should pin down parse rows for --version, -v and version-over-scan. An "Unknown option" row should cover --sacn. consoleOrWindow needs cases: --sacn and "--bogus=1" beside a file go to the console; --register, -REGISTER, -platform and "--" followed by a file go to the window. There should be exit-code rows for a mistyped option, and rows for non-host targets such as 0.x, 224.x and 255.255.255.255 giving 2.